The pane widget tracks hiding the pointer as a counter, copied from the old Win32 ShowCursor model. If hide and show calls come unbalanced, the count drifts and the pointer stays blank. This happens when a drag is cut short, for example when the window loses focus mid-drag and capture is lost. Hiding the pointer should be a plain on/off state, and losing capture during a hiding drag should bring the pointer back.

Right now PaneWidget::ShowCursor(bool) adds or subtracts one from cursorCount_. PaneWidget::UpdateCursor blanks the pointer whenever that count is below zero. So two hides followed by one show leave the pointer hidden. Any drag that ends some way other than its normal MouseUp can leave the count negative for good. Counting makes sense when independent parties nest hide requests, but here a single pane owns one drag at a time. So I am replacing it with SetCursorHidden(bool), which stores cursorHidden_ and calls UpdateCursor. Every caller (the split drag, the gradient box slider, the skin view transform and zoom drags) and RecordingHost/FakePaneHost must switch too. Their tests then check true/false where they used to check the count.

The widget test should pin two things. First, hiding twice and showing once gives Qt::ArrowCursor, not Qt::BlankCursor. Second, a pane whose MouseDown captures and hides, and whose CaptureLost shows again, ends up with the arrow after a WindowDeactivate. HasCapture should also be false at that point. I'll drive this with real QMouseEvent and QEvent::WindowDeactivate through sendEvent, so the path from lost capture to CaptureLost is covered. I still need to confirm that the widget's deactivate handling calls CaptureLost on the pane. The test depends on that.